While a callback waits on the device, or sits in Delay, the whole UI freezes. Windows stop repainting, resizes and exposes go unhandled, and the window manager may report the application as not responding. Simply pumping events during the wait is not acceptable either: timer ticks, queued messages and clicks or key presses would then run inside the callback that is still waiting, overlapping it. The windows should stay alive during such waits. Anything else the program would do, including user input, timer ticks and posted calls, should be held and run in its original order once the wait returns to the event loop.

Today Delay just calls QThread::usleep for the whole duration, and the link code does the same in its own delay and blocks in waitForReadyRead and waitForBytesWritten. The GUI thread sleeps through all of it, so nothing repaints. The link side is getting an idle hook in its host struct, and its waits are being cut into slices with that hook called between them. This file has to supply the hook and the rules for what may run while it is active.

The easy answer is a plain QCoreApplication::processEvents(), and that answer is the problem. It would run a TvkTimer tick, a queued MessagePopup or a button handler nested inside the callback that is mid-exchange. Callbacks are meant never to overlap. So I process with QEventLoop::ExcludeUserInputEvents. That lets expose, resize and the window manager's ping through, and native input stays queued in the window system in order. It does not cover everything. Input that arrives as posted or sent QEvents bypasses that queue, and so do queued invocations and timer ticks. For input I install an application-wide event filter that clones mouse, key, wheel, context-menu and close events while g_waitDepth is positive. It stores each clone with a QPointer to its receiver, accepts the original and swallows it. Later I resend the clone to the receiver if it still exists. For program-level work I add ui::post and ui::runWhenFree. The tick path and linkMessage are moving onto these. A tick wrapped in runWhenFree runs immediately when nothing is waiting and nothing is kept, and otherwise joins the same FIFO deque as the kept input, so the original order holds.

Draining that FIFO is the subtle part. flushKept is posted with a queued invocation, guarded by g_flushPosted so only one is pending at a time. If it fires while a wait is still active, which can happen because ExcludeUserInputEvents still delivers queued calls, it simply reposts itself. It pops one item at a time and checks the depth before each. A kept call may open a popup whose own loop starts an exchange, and that exchange can re-enter the flush inside a new wait. runWhenFree also queues behind pending items whenever the deque is non-empty, even at depth zero. Without that, a fresh call could jump ahead of older kept ones.

Delay keeps its semantics but becomes a loop on a precise QDeadlineTimer. It sleeps at most 15 ms per slice, or the time remaining plus a microsecond, and processes window events between slices only if the deadline has not yet expired. That way a short delay stays one sleep. The depth counter means a nested wait, such as Delay called from something already inside linkIdle, still counts as waiting, and processWindowEvents schedules the flush only when the outermost wait returns with items pending. resetForTests must clear g_kept so fixtures do not inherit stale closures. The filter's install flag stays set, because the filter object belongs to the application.

One edge is the case with no QCoreApplication. In that case post drops the call, scheduleFlush does nothing, and processWindowEvents returns without pumping. Another is a receiver destroyed before its kept event is resent, which the QPointer handles. The close event is deliberately treated as input, so a window cannot close in the middle of an exchange. I should still check that nothing relies on a close being refused synchronously.

Tests should pin down several things. A runWhenFree call made during linkIdle runs only after the wait returns, and several such calls run in order. A posted input event sent during a wait reaches its widget afterwards, exactly once. runWhenFree runs inline when idle and the deque is empty. Delay lasts at least the requested time. A flush that fires inside a nested wait defers rather than running anything.